Everything `build_element_tree` does after network settling sits in one function body. That covers reading the frame tree, the viewport and device pixel ratio, placing and snapshotting each frame, walking records, numbering elements, and drawing the marked screenshot. The per-frame loop alone is long and full of `continue` branches, so it is hard to see which failures skip a frame and which end the scan. I want the function split into clearly named stages with the same behaviour. Skipped-frame counts, errors, screenshot timing and output must not change.

Today `build_element_tree` reads `Page.getFrameTree` for the URL and frame ids, resolves settings, and reads `Page.getLayoutMetrics` to get W, H, dpr and the margin-widened main clip. It then runs one large loop over the discovered frames. For each frame, that loop places the frame inside its parent, captures a DOM snapshot (taking the screenshot right after the main frame's snapshot), fetches the accessibility tree, clips the frame to the viewport, and collects element records. After the loop it frees the parsers, removes occluded and noise records, numbers what is left, and renders. Every way a frame can fail is a `++res.frames_skipped; continue;` buried at a different depth, mixed with the returns that end the whole scan.

I will pull these steps out into file-local helpers. The frame-tree read becomes a function that quietly leaves `url` and `tab_frame_ids` empty on failure. The metrics read becomes a function that returns a small viewport struct holding W, H, the margin and the clip, and it fails the scan when layout metrics are missing, as now. The loop state moves into a pass object. That state is the records, owner boxes, frame boxes, the session-to-index map, both readers, the snapshot, the AX map and the snapshot params. Its per-frame method chains placing, capturing, the AX fetch, clipping and walking. Placing returns an optional box, and capturing returns a `Result<bool>`, so "skip this frame" and "end the scan" show up in the types instead of in control flow. I prefer a struct over free functions taking eight parameters because the stages share that state, and children look up their parent's box in it. Numbering and rendering become two small functions at the end.

Order matters and I keep it exactly. For child frames, the enable commands still go out before the `target_id` check. `boxes[i]` is still written before the snapshot, so a frame whose snapshot fails still counts as a known parent. The screenshot still follows the main frame's snapshot command before the snapshot error is inspected. A screenshot error or a lost connection still wins over skipping. The AX fetch still happens before the clip test, so an off-screen child still costs an AX request and is still counted as skipped. An empty snapshot still ends that frame without counting a skip; capture returns false in that case without incrementing. The helper that maps a frame to its optional session view replaces the old local of the same name. In the walk, its result is stored in a local before the lambda that fetches per-document AX trees, which captures it by reference.

Memory timing is the other thing to preserve. The parsers and snapshot must be freed before image work, so the pass resets them explicitly before it hands back the records by move. The rest of the pass then dies on return from the frame-reading function.

The viewport reader depends on `sc.settings.viewport_margin`, so it has to run after `resolve_settings`. I keep that ordering in the caller. Placing a child frame reads `res.dpr`, which the viewport reader has already set. Nothing outside this file should need to change, though it is probably worth checking that no other code relied on locals of the old body.

Tests should pin down that a page with nested iframes yields the same entries, text and `frames_skipped` as before. The skip cases to cover are a child without a target id, an unknown parent, a missing box model with no owner-box fallback, a failed or unreadable snapshot, and a frame entirely outside the viewport plus margin. An empty snapshot should not add a skip. A screenshot error should surface even when the main snapshot command fails. A lost connection during a per-document AX fetch should end the scan with that error.